When a host passes a parameter value that is not a finite number (melt, for one, passes Threshold=inf through), the frei0r parameters ignore it and keep whatever value was there before. The result depends on history rather than on what the host asked for. Out-of-range numbers are clamped into [0, 1], but nobody is told. A non-finite value should instead count as the parameter's declared default, including each centre coordinate. Every value that gets changed, whether clamped or defaulted, should be reported in one readable line, so users can see why the effect does not do what they typed.

Today a value from the host goes through small helpers such as unitValue and centerValue. They clamp a finite number into [0, 1], or pass a centre coordinate through unclamped, and return false for anything not finite. On false the stored field is left alone. So NaN after 1.7 leaves Threshold at 1.0. Infinity after 0.4 leaves it at 0.4. A -inf Exposure after 0.3 stays 0.3. The outcome of a single call depends on earlier calls, which is odd for a stateless host like melt that may hand over inf on the first frame. There is also no channel for telling anyone that a value was changed.

The fix needs the defaults at hand when a value is set, not only when the object is built. fromDeclared currently writes each declared default straight into the working fields and forgets it. I will build the parameters from the shared effect declaration and keep a per-index table of defaults next to the values. A non-finite input then simply takes defaults_ at that index. The same declaration is what the OBS side now uses for its defaults and for reading settings, so both hosts agree on the defaults. I could fall back to a hard-coded neutral value, but that would drift from whatever the plug-in declares.

For reporting, set takes an optional pointer to a string and writes a single line describing what was done. For an out-of-range number, the line gives the parameter's display name, the value, the range and the value used: "Shine Length: 250 lies outside 0 to 1; 1 is used". For a non-finite one, it starts with "Exposure: nan is not a finite number; the default" and then gives the default. A value already in range writes nothing, so a caller can log only when the string is non-empty. The existing two-argument calls must keep working, so the note pointer defaults to null. The OBS filter already logs its notes as warnings prefixed with "the setting". Messages phrased as the name followed by a colon read naturally in both places.

Edge cases. The centre coordinates are still not clamped to [0, 1], because a light off screen is a look the effect allows. Only a non-finite value resets a coordinate, and it resets to its default, the middle. The pixel conversion still has to clamp to ±32767, since the host stores a point as 16.16 fixed point. With 1e9 and -1e9 the centre must come out as 32767 and -32767. Ray Only stays a threshold at 0.5: 0.49 is off and 0.5 is on. Out-of-range indices for set and get still return false and leave the value untouched. For the note text I need to check how nan and inf print, so the prefix test is stable across platforms.

Other code follows from this. The unit and centre helpers and the pixels function move or get rewritten around the defaults table. fromDeclared becomes a thin wrapper over the declaration-based builder. The frei0r entry point that calls set can pass a note and log it, which still needs a look.

The test is renamed to say non-numbers count as the default. It captures Threshold and Exposure before any change and expects NaN and ±inf to land back on those captured values, not on earlier ones. Clamping of 1.7 and -0.2 stays covered. The test pins the Shine Length message exactly and the Exposure NaN message by prefix. It checks that an in-range set leaves the note empty. Last, it checks that a NaN X and an infinite Y put the centre at 320, 200 in a 640 by 400 frame.